The drill frame's counters (page "n / max", attempts and points) are supposed to be shown from one place, but the page counter is still written separately when the drill opens, when the next page starts and when the evaluation restarts the drill. These copies can drift apart from each other. I want all three counters shown together from that one place. It still has to cover the three cases the screen has today: a fresh drill shows a plain "0" for points, a normal update shows points with one decimal, and a first wrong attempt leaves the points as they are.

Right now ZeigeZaehler(bool mitPunkten = true) always writes lblAktVersuche, and writes lblAktPunkte with FestKomma(punkte, 1) when the flag is true. lblDurchgang is set by hand in three places. FormActivate writes "1 / max" there, and it also writes "0" into both the attempts and points labels itself. btnWeiterClick writes "aktDurchgang / max". btnAuswertungClick writes a literal "1 / max". The header comment calls ZeigeZaehler the one place the counters are shown, but in practice it covers only part of them.

The bool cannot say "plain 0" without FestKomma turning it into a decimal. So I replace it with a small enum holding three values: EineStelle, Null and Unveraendert. EineStelle stays the default, so the plain ZeigeZaehler() calls keep their meaning. The first-wrong-attempt path in edtExit passes Unveraendert, and FormActivate passes Null. ZeigeZaehler also starts writing lblDurchgang from *z_.aktDurchgang and *z_.maxDurchgaenge. I prefer this over adding a default argument to show the page label or keeping a separate helper, because then every refresh shows all the counters together. In FormActivate the call has to come after maxDurchgaenge is set, and it does.

There are edge cases. btnAuswertungClick used to hard-code "1", so from now on aktDurchgang must already be 1 when ZeigeZaehler runs there. The same holds in FormActivate after NeueUebung. Both still need a look to confirm the reset happens first. In btnWeiterClick I also drop grpEinfach->setEnabled(true). Before I do, I have to check that the group is enabled elsewhere on that path, probably in SeiteFuellen. The edtExit path now also rewrites the page label, which is harmless because aktDurchgang does not change there.

A test should cover four moments. When the drill opens, it should show "0", "0" and "1 / max". After Weiter, the page label should read "2 / max" and the points should show with one decimal. After a first wrong attempt, the attempts count goes up and the points text stays the same. After the evaluation restart, the page label reads "1 / max" again.